Passing `--quality` when extracting WebP frames should give lossy WebP, the same way it already does for the path the webp CLI test covers. Nothing checks that `extract` honours the flag. If it were dropped, users would silently get large lossless files instead of the smaller lossy ones they asked for.

The Webp CLI test already checks that a lossy encode stays close to the reference: a mean difference above 0 and below 12. It then checks that `--depth 16` is rejected. It never runs `extract` with `--quality`, so the option plumbing for that command has no coverage. The cheapest reliable check is the container itself. In a RIFF WebP file, bytes 8 to 16 hold "WEBP" followed by the first chunk's fourcc. That chunk is "VP8 " for lossy and "VP8L" for lossless. So `substr(8, 8)` equal to "WEBPVP8 " proves the quality was applied, without decoding anything.

I'll run `extract` on the same video into a separate "lossy" directory. I'll use `--quality 40`, `--every 24` and `-q`, and check each expected name under h264_bframes. Reusing `names` from earlier in the test keeps the frame set consistent. Alongside this, the encoder's comments on lossless and lossy effort get rewritten with per-frame CPU time, and size for lossless, so the choice of `kLosslessLevel` 1 is explained against PNG.